The text converter picks characters only by how dark they are, so edges and lines in a picture come out as mush instead of strokes. It should be able to choose characters by their actual shape, as the view's font draws them, so that the output traces outlines.

Right now the text-drawing header only measures text, draws lines and counts black pixels through darknessOf, which draws a unit black on white and counts pure-black pixels. That is enough for sorting the palette by tone, but a shape-matching engine needs the full ink of each character at the size the view draws it. So I am pulling the black-on-white rendering out into a shared helper. I add glyphBitmap, which turns every pixel into an ink value of one minus the grey level, and viewGlyphPort, which adapts it to the engine's GlyphPort signature: font name, point size, text. Going through the existing measureText/drawText path means the bitmap size matches what the view uses.

The edge case is characters that no installed font has. Qt would draw a substitute or a box, so I check inFontUcs4 for each code point and return nullopt instead. I also return nullopt for a null image. The test should pin three things: the bar glyph's width equals its horizontal advance, its height equals the line height, and a private-use character is missing. It should also check that trace mode turns the ink of '|' into a vertical stroke. The session's drawing interface also needs a glyph method.